From the port panel, the edit-ports dialog can set only per-port table columns, with one row per port. There is no way to add the selected ports to a VLAN or remove them from one. VLAN membership lives in a single row per VLAN, a port list in which each port is one bit, so today it has to be edited by hand as hex. I want the dialog to offer each VLAN's member-ports column next to the others, with a plain "member" or "not member" choice. It should write all the selected ports in one SET, and read back and report per port whether the change took.

Right now KtPortColumn describes a column whose row is picked per port through Instance, with RowOf filling in the port number. SetList builds one variable per port, values() gives back each variable's text, and refusedText maps the error index back to a port. All of that assumes a row per port. A VLAN's egress list breaks that assumption. It is one OCTET STRING in one row, with the first octet's high bit standing for port 1, so writing "port 5 = member" means changing a bit inside a shared value.

I'll keep the same struct and add a BitmapRow, which is empty for ordinary columns. This is better than a separate column type, because the form, the panel and the multi-port writer can then keep passing KtPortColumn around. RowOf returns the one row for a bitmap, and the caption names that row. Member and NotMember are the two values the form offers. The bit handling lives in small free helpers, Has and With. With grows the list with zero octets when a port is past its end, and both ignore ports below 1. Has treats a short list as "not member".

For a bitmap, SetList sends a single variable. values() decodes the read-back hex into one member or not-member entry per selected port, but passes (NULL) and (NOTDONE) through so that a missing row is still caught. An error index of 1 has to be reported as the whole row with the port range. The panel appends the VLAN columns, and if building them throws, it shows the message and carries on. The form must offer the two choices for a bitmap column.

Tests should pin down the bit order (port 1 is 0x80 of the first octet, port 9 is 0x80 of the second), growth of a short list, clearing a bit, and per-port values after the read-back.